Saving a problem under its own name can leave no problem file on disk if the process dies or a system call fails partway through the ".PNW"/".PBK" shuffle. At every moment the file must exist, as either the old version or the new one, because a crash must not lose the user's problem.

Today SaveProblemFile writes ".PNW" and keeps the previous version as ".PBK" when it saves under the problem's own name. Nothing promises that the ".PRB" file stays present throughout that sequence. If the old file is moved aside before the new one takes its place, a kill in between leaves only the backup and the temporary file. I want an order where ".PRB" is never absent. First write PNW, then remove the stale PBK, then link PBK to the current PRB, and finally rename PNW over PRB. The rename replaces PRB in one step, so PRB is always either old or new. If the old backup won't go, or no link can be had, the save can still go ahead and leave a backup that is a copy of the old version. Only the write and the rename are fatal.

To test this honestly I need to interrupt each step. So I expose the ordered step names as kSaveSteps and add SetSaveStepHook, which is called before each step. When the hook returns false, that step behaves like a refused system call. The test forks and calls _exit at each step to simulate a kill, and it also runs the refusal case in-process. In every case it checks that P.PRB equals either the fixture or the new bytes. For refusals it expects success exactly when the failing step is "remove PBK" or "link PBK", with one message reported on failure.